When two of our windows overlap, asking which widget is under the pointer returns a widget from the window behind, not the one the user actually sees there. Hover logic built on that answer then points at the wrong window. Separately, when a widget that is already shown is shown again right after the pointer moves without any events (a warp, a grab elsewhere), its hover flag stays stale. The widget below the pointer should come from the front-most window, with floating tool windows still winning. A recently moved pointer should be reflected immediately when widgets are shown.

In `Gui::get_below_mouse_widget` I walk `Fl::first_window()` / `Fl::next_window()` and skip anything that isn't a `GuiWindow` or doesn't contain the pointer. A window whose root is a floating window breaks out at once. Any other match overwrites `found`, so the last matching window in the list wins. The toolkit lists shown windows front-most first, because showing or raising moves a window to the front, so "last match" is really the back-most window under the pointer. That is the bug. The fix is to keep the first non-floating match and leave it alone after that, while still letting a floating window take over when it appears later in the list. Floating tool windows stay above their owner no matter what order the list gives. I'm also dropping the lazy `CoreClassInfo::find("GuiFloatingWindow")` lookup in favour of including `gui_floating_window.h` and using `GuiFloatingWindow::class_info()` directly, the same way `get_root_window` in the widget code is moving. That removes the null check on a lookup that could silently fail.

The second need concerns the pointer cache. Today the widget code keeps its own two-millisecond cache of the pointer position for `is_pointer_over` while shows run, so that a relayout showing many items asks the X server only once. I'm moving that cache into `Gui` as `get_recent_mouse_screen_position`. The point is that `set_mouse_screen_position` can then update it right after `XWarpPointer`. Without that, a warp followed by a show within two milliseconds would be answered with the old position. This matters now because `GuiWidget::show` is about to refresh `m_entered` even for an already-shown widget. The cache lives in an anonymous-namespace static that is touched only from the interface thread, so it needs no locking. I'm including `<chrono>` here and dropping it from the widget file.

There are edge cases to keep in mind. Without a display, `get_mouse_screen_position` yields (0, 0), and the cache simply records that. A warp that fails the device check returns -1 before `XWarpPointer` and leaves the cache untouched, which is correct because the pointer didn't move. Pointer motion from outside this process within the two-millisecond window is still served stale. That is acceptable because motion events correct the hover state.

I want tests that pin down both behaviours. For the window order, I show two overlapping windows, the second shown last. With the pointer in the overlap, `get_below_mouse_widget` must return the front window's child. With the pointer only over the back window, it must return the back window's child. For the hover refresh, I warp the pointer alternately over and off a shown widget without pumping events, call `show()` again each time, and check that `is_entered()` follows the pointer. Only the updated cache makes that check reliable.